The rule for what counts as a temporary file of ours is too loose. Today any name made of the owner's name, a point and a tag of letters, digits or dashes, with ".tmp" optional and a leading point optional, passes. A later run, trusting a journal, could therefore act on a user's own file that merely looks similar. We want a build's temporaries to have exactly one form, tied to that build, so that recovery never touches any other name.

Right now IsTemporaryNameOf accepts a large family of names. The leading point is optional, the tag is any run of letters, digits or dashes, the ".tmp" ending is optional, and only "journal", "lock" and "bak" are refused, compared ignoring case. The names that TRotation's callers pass in through TReplacement::Temporary are simply checked against that pattern. As a result a journal can point recovery at "mod.key.v2" or "mod.key.old-copy" and be believed. The cause is that the program never owned the form of the name. It only checked one after the fact. I'd rather produce the name in one place and accept exactly what is produced. The name becomes the owner's name, a point, the build's 64-bit token as 16 lower-case hex digits, and ".tmp". It carries a leading point everywhere except Windows, and its inverse returns the token only for an exact match. Tightening the old checker further would still leave two spellings of each name, so I won't do that.

This means TRotation takes its targets and a token, with NewBuildToken as the default, and hands out the temporary paths itself. TReplacement goes away. CheckNames then becomes the one place that judges what a journal may name. The backup that waits during the move probably uses the same form, built with owner + ".bak". Tests should pin down a round trip of the name through its parser, a rejection of upper-case digits, of wrong lengths and of the wrong leading point for each system, and the empty owner.